On file systems that refuse a rename that must not replace an existing entry (NFS, FUSE file systems such as bindfs or sshfs, ZFS before 2.2), the file intake should still take every dropped file, write its HL7 answers and move it to "done", leaving no temporary names behind. If the file system also refuses hard links, the error log should name the file and the system's reason. A move interrupted by a killed process must not cause the order or its acknowledgement to be sent twice at the next start. A response written for a FILE facility should be safely on disk before the outbox drops its copy.

The intake moves handled files into "done" and writes answer files under a hidden temporary name that it then renames to the final name. That rename must never replace anything, because the folders belong to partners. The no-replace rename is refused outright on NFS, on FUSE mounts such as bindfs and sshfs, and on ZFS before 2.2, with EINVAL. I expect that on those systems a file is never moved or answered today. I haven't confirmed that against the current platform code yet, so I need to look before I rely on it.

The fallback I want is a hard link to the new name followed by removal of the old name. A plain rename could replace a partner's file. A copy and delete is not one step and can leave two full copies. Linking still refuses a taken name, so the no-replace promise holds. The price is a window between the link and the unlink. If the process is killed inside it, the handled file sits in "done" and also under its old name in the watched folder.

At start, the intake has to recognise that case and not hand the file over again. One file shares a link with an entry in "done", and the link count shows it. In that case I remove the leftover name and log an INFO line saying the file was moved to that path before the service stopped, that the name it kept is removed, and that it is not handled again. The test builds this state with fs::create_hard_link, once for a plain-text file and once for an HL7 file. It checks that the folder is empty, that "done" holds one entry with link count 1, and that there is no order row, no acknowledgement and no "new message file" line.

The other edge case is a file system that takes neither the rename nor a hard link. Nothing may be lost there. The order row is still stored, but the file stays where it is. The log carries "Could not move message file:" with the path, and a "could not be renamed to" line, both with "Operation not permitted". I install the refusal after the watch is set up and before the watcher starts.

Durability is a separate concern. A response for a FILE facility must have its file synced under its temporary name while the outbox still holds the copy. Its folder must be synced once the file has its name, and that sync too must happen before the outbox lets go. The test records fsyncs on the answer folder with a ScopedFsyncRecorder and watches the outbox. It expects exactly two syncs: first the ".name.tmp" path, then the folder listing only the final name. Each sync must see an outbox entry, which a small hasOutboxEntry helper detects through HL7Inbox::parseFileName.

Other places need the same treatment. The Folder move and write tests should run both with and without the refusal, and the startup environment's first-run copy needs checking under it. Shutdown should stop the file watcher before the HL7 module, so no file is handed to a module that is already gone. The main intake test under ScopedNoReplaceRefusal should assert that refusals actually happened, that "AA MSG001" and "CA MSG001" were written, that both step rows exist, that each folder's "done" holds one file, that no answer name starts with '.', and that the log has no ERROR.